Input that carries only the first prefix byte (the class) and nothing after it is not pinned down. Such a truncated prefix should keep the class it gives, fill size, style and alignment with their defaults, and yield empty text instead of misreading or failing.

The data table already covers several cases. A full prefix followed by text. Out-of-range values, where class 5 falls back to 1 and style and alignment fall back to 1 while size 8 is kept. A complete four-byte prefix with no text. A completely empty input, which gives "1 12 1 1 ||". It also notes that a blank is not a prefix while a tab or 31 is. What nothing exercises is a prefix cut short after its first byte. A single "\x03" sits between "solo prefijo" and "vacía", and it is exactly where a parser could read past the end of the buffer or turn missing bytes into zeros instead of defaults.

The expected result follows from the neighbouring rows. The class stays 3, size takes the default 12 seen in "vacía", style and alignment are 1, and the text is empty: "3 12 1 1 ||". I add this as one more row beside "solo prefijo" so it uses the same data-driven check. I still need to look at the parsing code to confirm it bounds-checks each prefix byte separately. If it assumes all four bytes arrive together, it has to change so each missing field falls back on its own.